"Open folder after resize" is meant to open the output folder when a batch ends or is cancelled, but not when the program quits partway through one. The end-to-end tests only cover quitting by a stop signal. Nothing checks the two ordinary ways a user quits during a batch: closing the main window, and choosing "Quit now" in the question that follows a language change. Either could leave a file manager popping up after the user asked the program to go away. Those two cases should be pinned: the program exits cleanly with code 0, and no folder opens.

Each row of the OpenFolderAfterResize suite names where the batch comes from and an action to run against the live program. It also says whether a stop signal ended the run (`stopped`) and whether a folder should open (`opens`). The test then checks for a normal exit, with exit code 128 + SIGTERM for stopped rows and 0 otherwise, and compares `opener.started()` with `opens`. The header comment and the test name both describe the rule as "a stop signal prevents the opening". That rule is narrower than the behaviour I want to hold the program to, so the comment and the name change to "unless the program quits", with the window close and "Quit now" listed as forms of quitting.

The difficulty with a "no folder opened" row is that it passes trivially if the batch finishes before the quit arrives. A finished batch should open the folder, so the row would then fail for the wrong reason. It could also pass without testing anything if the quit path happened to skip the opener for some unrelated reason. Thirty 80×60 sources finish quickly on a quiet machine. I raise the pasted count to 120 and keep it in a named constant so the loop that writes the sources and the check share it. The file names widen to three digits so they still sort in order. After exit, every row that neither stopped nor opens has to show fewer outputs than sources. That proves the quit landed mid-batch rather than after it, which is the case the row is about.

A longer batch also means the stop-signal rows run under more load. The previous 10-second stop limit only had to tell "promptly" from "never". I set it to 30 seconds, half of the 60-second hang limit. That leaves room for a sanitizer build exiting slowly on a busy machine, and a program that never stops still fails.

CloseTheWindow pastes the batch and then closes the window through the input helper, which the comment describes as Alt+F4. Whether that helper goes through the window manager's close request or a key press is worth a look, but either path should count as the user quitting. QuitNow is the harder row. After pasting, it opens Settings and first checks that the opener has not started, because the dialog must be up while the batch is still held under it. It then picks German and presses Escape until the "Application language changed" question shows. In that question "Continue working" has the focus, so Return would choose the wrong button. Clicking at fixed coordinates would depend on the translated button widths. Focusing the question, pressing Tab once and then Space presses "Quit now" without caring where it is drawn. That needs key constants for Tab and Space next to the existing ones.

Both new rows sit after the rows that open the folder and before the stop-signal rows, with `stopped` false and `opens` false. The generic assertions therefore expect exit code 0 and no opener. The added output check is what shows the batch was actually interrupted.

If the program currently lets the opener run on either of these quit paths, these rows will fail. The fix then belongs in the program's quit handling, not in the test.